The test sources are laid out by hand and it shows. In this initialisation test, some QTest::newRow lines are wrapped although they would fit on one line. Continuation arguments of QCOMPARE line up under the opening parenthesis. An anonymous struct is crammed onto one line. One GuideSettings declaration inside a loop is not indented to match its neighbours. The other test files have the same kind of drift, including out-of-order includes and doubled spaces before trailing comments. I want all the tests to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise.

Right now the missingFiles_data rows are inconsistent. Most fit on one line, but "mapac: one message" and "textos stops everything" are split with a leading << on the next line, and both would fit within the line length the rest of the test code uses. In damagedBitmapsAreNamed, the QStringList passed to QCOMPARE is aligned under the open parenthesis, while elsewhere it would be a plain continuation indent. mazeGameTest declares its case table as a one-line anonymous struct, with the comments padded to a common column. The `GuideSettings guideSettings;` line sits at the loop's outer indentation even though it is inside the for body. None of this changes behaviour. It only makes each file look hand-formatted in a different way.

I won't touch these spots one by one. I'd rather reformat the whole file the way a formatter would, and do the same to the neighbouring test files. That means joining short wrapped rows, using a fixed continuation indent instead of aligning with the parenthesis, and putting braces on their own line for struct and function bodies. It also means one space before trailing // comments and alphabetised include blocks, so that a local fixture header like "universityaccessfixture.h" sorts after "platform/…" and "university/…". Fixing only this file would leave the drift in place elsewhere, so every test source should get the same pass.

The edge cases are things a mechanical reflow could break. String literals have to stay byte-for-byte identical, including the "Faltan ficheros (…). Vuelva a instalar el programa" messages and the padded QString counts. The order of the row data and the expected lists must not change. The struct fields in the maze case table (sprites, args, directX, maze) must keep their order, or the aggregate initialisers would bind to the wrong members. No new test is needed. The existing suite is the check, and it should pass unchanged after the reformat.